When a newspaper is downloaded, the progress or caption text shows the raw archive base name instead of a readable newspaper title. The download should display the same human-friendly title the reader uses elsewhere, so users can recognize what is downloading.

Today FrmDownload::ScaricaGiornale returns early if UrlRichiesta is empty. Otherwise it calls ArchiveDownload::URLDownloadToFile with the URL, the local path from storedArchive(archiveName), and archiveName itself as the third argument. That third argument is probably the label shown during the download. The archive name is a file-style base name, not a title meant for people, so the user sees something cryptic. The success message afterwards is fixed text and is not affected.

The reader module already has a way to turn a base name into a display title, ReaderTitle::fromBaseName. I'll include its header and pass its result as the label. I won't write a second formatter here, because that would drift from the titles shown in the reader. The storage path must keep using the raw archiveName, since the file on disk is keyed by it. It's worth checking how fromBaseName handles names it can't parse, which probably should fall back to something sensible. A test should confirm that the label is the formatted title while the target file path is unchanged.